The view tests take too long to read and maintain. Each test repeats the same steps to rescan the folder, pick an entry and wait for it to show. Every command goes through the generic message call. Two pixel-counting helpers differ only in the test they apply, and a helper that draws the half-blue, half-red picture lives in this file although other suites could use it. Several tests start the same wide picture to check things the others already reach. I want a shorter suite with fewer, fuller tests that still cover scrolling, touchpad steps, autoscroll, huge zoom and the collage.

Today this file carries its own copy of a picture maker, saveHalves, drawn with QPainter. It has two counting helpers: countBright tests grey above 200, and countWhere tests one exact colour. The show fixture sends Refresh through send(Msg::Command, ...), sets the catalog index, calls showCurrent and waits, all spelled out. Every test then sends commands with the same two-argument call. The sideways-wheel test repeats that rescan-and-show dance a second time after saving an extra b.png. The autoscroll test and the huge-zoom test both start a 2000 x 1000 picture and both check that the scroll sits at the middle.

The fixture is getting a one-argument command call and a static showIndex that sets the index, shows and waits, so show() shrinks to Refresh plus showIndex. Other suites that need a current picture can call the same helper. I expect saveHalves to come from the shared pictures header the fixture now includes, so I drop the local copy and the QPainter include. I still need to check that the shared version fills the left half blue and the right half red, as this file's comment on show() promises.

For counting I keep one countWhere that takes a predicate on the pixel with alpha masked off. A small countOf covers the whole-image, exact-colour case the collage test uses four times, and a bright predicate replaces countBright. That is one loop instead of two. A std::function predicate is slower per pixel than a fixed comparison, but these are small images in tests, so I don't mind.

I merge the tests by what each picture setup can prove in one pass. The arrows-and-wheel test gains the sideways wheel. A horizontal notch while squeezed must neither scroll nor turn the picture. At 100 % a notch scrolls to 100, a half notch back lands at 50, and then the existing run past the right edge and back follows. The touchpad part becomes the steps -40, -40, 60, -80: the reversal has to start the sum afresh so the index stays 0. One more -40 completes a notch and steps to index 1. The index-1 assertion already held in the old wheel test without b.png, so start.png plus a.png should be enough. The autoscroll checks move into the huge-zoom test, which now also pins scrollY at half its range and scrolled() true. I leave autoscroll on there so the centring comes from the glide and not from a manual scroll.

Some assertions go. The zoom-equals-100 and scroll-at-zero checks right after Zoom100 are dropped, since the blue pixel at the top left already shows we sit at the top-left corner. The old check that the halves meet at the view's middle goes with the separate autoscroll test. The texts-over-the-picture test is removed here. Whether the size readout during a move still has a test elsewhere needs a look, and I shouldn't claim it does. The fullscreen-name brightness check survives at the end of the collage-caption test.

The tests should pin down that a sideways wheel is inert while fitted, that partial steps add up and reset on reversal, that a huge zoom glides to the centre on both axes, and that the collage counts come out as before: 50 x 50 red after one tile, and more than 5000 coloured pixels after a full repaint.